When one dialog answerer, set to answer only once, gives up on a dialog, another answerer that later sees a dialog can treat it as a stranger and close it. Also, a once-only answerer that gave up is counted as finished, though it never answered anything. Dialogs owned by another answerer should be left alone, and giving up should not use up the single answer.

In poll(), once the top dialog isn't wanted by this answerer, it checks every other answerer and backs off only if that one is not done_ and its wanted_ accepts the dialog. An answerer set to Times::once flips done_ at the moment it answers. From then on it no longer claims the dialog it is still handling, even while its current_ is that dialog. So the other answerers decide it is unowned and start the stranger handling. I am widening the ownership test. A dialog is someone else's if that answerer's current_ is the dialog, or if it is still active and wants it. Checking current_ directly is more precise than keeping done_ false longer, because done_ also controls whether that answerer takes new dialogs.

In giveUp(), a once-only answerer currently sets done_ to true even though it never answered. I am dropping that, so giving up only clears current_ and closes the dialog. A test should pin down two things. First, two answerers with one in the middle of handling a dialog: the other must not close it. Second, after a give-up, a once-only answerer is still able to answer a later matching dialog.